TAB searching happens in two places with two different scanners. TextReader has the AVX-512 one, and FieldCuts has its own 16-byte SSE2 search. The two can drift apart, and field cutting misses the faster path. I want one scanner behind both that still reads nothing past the record it is given.

Today FieldCuts finds TABs with its own SSE2 routine. For records of at least 16 bytes it loads 16-byte blocks and overlaps the last block with the record's end. TextReader instead uses the TabScan picked by FastestTabScan. I am moving FindTabs next to the scanners and building it on that shared TabScan, with the choice made once in a ChosenTabScan that TextReader also uses. The AVX-512 form works 64 bytes at a time and probably reads a whole block even when the limit ends inside it. FieldCuts is handed a record that can sit in storage of exactly its own size, so the scanner cannot run on it directly.

My plan is to scan the whole 64-byte blocks in place. If room for TABs remains, I copy the remainder into a zeroed 64-byte buffer. The zeros can never be taken for TABs. I scan that buffer and shift the offsets it finds by the in-place length. Some cases need care. When maxTabs is 0 or the first pass fills the table, the tail is skipped. A length below 64 means the in-place pass covers nothing, and a length that is a multiple of 64 leaves no tail. The lf out-value is ignored, since a record holds no LF. The FieldCuts test should cut a copy held in an exact-sized allocation and compare against a byte-by-byte split. The TextReader test should compute its expected TABs byte by byte rather than through FindTabs.